When a fill is run with a backup, the backup file is created under its final NAME.YYYYMMDD-HHMMSS.bak name and then filled in. A crash or power loss during that write can leave a truncated file that looks like a real backup. Under that name there should only ever be a complete backup. Two error cases also need clearer messages. When all the backup names for that second are taken, the message should say so plainly. When replacing the save fails after a backup was written, the message should say that the backup was kept, so the user knows where the old save is.

Right now `WriteBackup` builds the candidate name from the full save path and a timestamp, then calls `WriteNewFile` for `stem.bak`, `stem-2.bak` and so on up to `kNames`, stopping at the first name that is not `EEXIST`. `WriteNewFile` opens the final path with `CreateExclusive`, sets owner and mode, writes, syncs, closes and syncs the parent folder. It opens that folder again by path, and it removes the file if anything fails. The trouble is the window between the create and the end of the write. During that time the backup's real name holds a partial file, and a crash leaves it there with nothing to mark it as incomplete. The rest of the save path already avoids this by writing through `TAtomicFile` and renaming into place.

So I want the backup to go through `TAtomicFile` as well: create a temporary file in the save's folder, fix the owner and permission bits, write the bytes, then rename onto the backup name. The existing `Commit` renames with replace, and that is wrong here because it would overwrite an older backup from the same second. I am adding a `CommitAs(name)` that renames without replace and returns `EEXIST` while keeping the temporary file, so the loop can try the next suffix. `Commit` and `CommitAs` share a private `Rename`. On the first call it syncs and closes the descriptor. On later tries `fd_` is already -1, so it goes straight to the rename. After a successful rename it marks the file committed and syncs the folder.

The folder is already open as `folder_` in `TSaveFile`, so `WriteBackup` takes that descriptor and works with base names. It no longer reopens the folder by path. That makes the separate `SyncFolder` helper and `WriteNewFile` unused, and I will remove both along with the header declaration. Chown keeps the old rule: it is only tried when owner or group differ, and `EPERM` is accepted, because a backup that stays ours is fine. Any other error fails, as do failures of the stat, the chmod and the write.

There are a few edge cases. If all candidate names are taken, the old code reported an errno message for whichever name it tried last. I will throw a dedicated message instead, naming the first candidate and saying there is no free backup name, with the count of backups in the same second. The temporary file must not be left behind in that case. That probably depends on `TAtomicFile` discarding uncommitted files when it goes out of scope, which I should confirm. If the rename succeeds but the folder sync fails, `Committed()` is true. Because the backup's name has to be durable before the save is touched, I remove that name and fail rather than carry on with a backup that may not last.

The second problem sits in `RewriteItemSection`. After the backup is written, `ReplaceFile` and the in-place fallback can still throw. The user then sees only the replace error and does not learn that a backup exists. I am moving the replace logic into a private `PutNewFile` and wrapping its call. A `FileError` is rethrown unchanged when no backup was made. Otherwise it is rethrown with "; the backup … was kept" appended. That leaves the replace code itself untouched and keeps the backup note in one place.

The tests should fix `TZ` to UTC so the stamp is deterministic at time 0. One test pre-creates `hero.d2s.19700101-000000.bak` and the `-2` through `-100` names. It should expect the exact no-free-name message, an unchanged save, and exactly 101 entries in the folder, meaning no stray temporary file. Another test fails only the rename to `hero.d2s`. It should expect the replace error with the kept-backup suffix, the original bytes in both the save and the backup, and just two files in the folder.